Two places hand-write the 12-byte head of a record-list element: the job encoder and the submission code. Each keeps its own big-endian int32 writers and its own copy of the tag-10, nested-record head. These copies can drift apart, and the element head is a wire format that must stay identical everywhere. There should be one definition of how these bytes are written.

Today this file has its own putInt32, which appends four big-endian bytes to a vector. It also has putElementHead, which writes (10 << 16) | ZT_PACK_OBJECT, then ZtType::Job, then the item length. The submission file has a near-identical putInt32 that writes into a char pointer and an appendInt32 wrapper. It spells out the same three-word head twice: once for Work elements appended to chunks, and once into a stack buffer for the Job head in storeWithItems. The layout is the same in every place, but nothing ties the copies together. I'll move the helpers into the shared farm header as inline functions. They take a pointer form and a vector form, and the element head takes the record type as a parameter, so Job and Work both use it. That header needs <cstdint>. Here appendElement calls farm::appendElementHead with ZtType::Job and the item length. I keep reserveWiped ahead of that call so the append stays inside the wiped reservation, and I keep the bytes after the version word as they are.

A test should check that the encoded job list and the submission's stored bytes match the encoding from before, byte for byte. It should check the big-endian order and the 12-byte head in particular. A Work element should round-trip through whole().